The loop effect does not put program 0's FFT size in place at construction. Until the first block applies the bands setting, it runs on the engine's default frame. It also keeps its own resume override and a set of "unapplied" sentinel values. Those are float values chosen so that no program holds them, which forces the first block to apply every setting. The goal is for the effect to follow the same restart and frame-size lifecycle as the pitch effect. The selected size should be in place before the first block, and a new size should clear the spectra and the phase-vocoder memories.

Today rondo::resume restarts processing when a block has run since the last restart, then calls spect::resume. restartProcessing writes the Unapplied sentinel floats into lastStretch, lastBands, lastAttack, lastRelease and the per-layer last values. Every comparison against those values in renderBlock then fires on the first block. The FFT size only changes there, through setFFTSize, with overlapShift set to 3 and the polar and pvoc memories cleared inline. The sentinels are fragile: a program or automation that lands exactly on one, such as a gain of 0.751, would never be applied. The constructor also leaves the frame at the engine default until the first block.

I'll have the members use the shared Applied holder so a restart can simply forget them. renderBlock then calls take() and set(). The effect should plug into the base class's hooks rather than override resume. restartEffect keeps the "only if processed since restart" guard around restartProcessing. selectedGeometry reports fftSizeFor(bands) with hop shift 3 and Blackman windows. frameSizeChanged holds the clearing that used to be inline, and fftSizeFor holds the size formula so the constructor path and the block path agree. The constructor calls restart() after setProgram(0), so program 0's size is in place before any block. The RTAS rate-change path calls restart() as well. I'm assuming restart() in the base class applies the selected geometry and calls restartEffect; I still need to check that in spect.

Edge cases: getSamples compares lastStart and lastEnd, so it must read the held values. I need to confirm what value() returns for a forgotten holder before the first take. The tempo-correction path writes lastStretch through set(). Tests should pin down a few things. The frame size must equal fftSizeFor(program 0's bands) right after construction. A program whose values match the old sentinels must still apply on the first block. A resume with no block since the last restart must not reset state.